Short one-line helpers such as sectionKey, fieldKey and flag each take four lines across the code base. That bloats files and makes them slower to scan. The project's formatting should keep brief function bodies on a single line, while longer functions keep their usual multi-line layout.

Today every trivial function body is spread over four lines: the signature, then an opening brace, the single return or assignment, and a closing brace. In this file that applies to sectionKey, fieldKey and flag. The same pattern fills the Section and Field accessors, the options helpers and the test program. It probably comes from the formatter settings, which put the braces of short functions on their own lines. The wanted result is to allow single-line short functions and reformat the tree, not to hand-edit files one by one.

This is layout only. Behaviour must not change: sectionKey still gives "Section%1", fieldKey gives "Section%1Field%2", and flag gives "-1" or "0". Bodies that would go past the column limit stay multi-line, as the QString overload of Section::Field does. The macro bodies in the Field property definitions need their trailing backslashes realigned. The existing tests should pass unchanged, and a format check should report no further diffs.